The command-line tool misbehaves in several ways. It gives up on a port after a fixed short wait. That is too soon for a network device server (tcp:// or rfc2217://), which can take seconds to connect and negotiate, and the error then often says only "no answer". Answering No to a question exits 0, as if the work was done. A port thread that hangs can keep the program from ending. If the support log cannot be written, nothing reports it. Scripts need honest exit codes and prompt, truthful port errors.

Today Link starts the communication thread and polls Connected() for at most PortOpenWaitMs, 1500 ms. When that runs out it reports whatever PortError() holds, or "no answer from the port". A serial port opens or fails well within that time. A device server does not: the port tries for up to 5 s to connect, 3 s to negotiate and 1 s for the line settings. So the tool fails ports that would have opened, and it reports the wrong reason. A refused connection, on the other hand, has its reason ready much sooner, and there is no need to wait the clock out.

I want the port to decide. While the first attempt is still running, a network port's error text ends in ": connecting", and an empty text also means no verdict yet. Any other text is the real reason. So the loop checks that on each pass and throws exPort with the port's own words as soon as it has them. A 15 s ceiling covers a port that never says anything. Connected() can turn true between the two reads, so I check it again before throwing. I prefer this to simply raising the timeout: a longer fixed wait would still hide the reason and would slow down every failure.

The same loop has a lifetime problem. The new-device handler captures model and answered by reference, but it is called through a queued call on the application object. If Link throws, say on an interrupt or a timeout, a late reply would write into a dead stack frame. I move that state into a shared_ptr that the handler owns a copy of, and I read the model from it once the answer has come.

ExitCodeOf treats Declined as exOk. A script cannot tell "done" from "nothing was changed", so Declined gets its own code, exDeclined = 5. The help text and the JSON "result" have to describe it too. The other files take care of that, and Finish also supplies a default message for a decline. The code-page check leaves the constructor. Its validation and usage error probably move to the option parsing, but I still need to confirm that SetAnsiCodePage is still called somewhere, so that --code-page keeps its effect.

The destructor resets FThread inline. If the thread hangs, for example because a device server floods or stalls it, the program never exits. I add Close(waitMs). It clears the wire observer first, then deletes the thread on a detached helper thread and waits on a future for up to waitMs. It returns false if the thread is still running at the deadline, and the caller can then end the process without waiting for it. The destructor calls Close(CloseWaitMs), which is 3000 ms. The thread object leaks if it never ends, which is acceptable because the process is about to exit anyway.

WriteLogLine ignores the results of write and flush. Now a short write or a failed flush records the first fault, with the file name and errorString(), under FLogLock. Once a fault is set, later lines are skipped. LogFault() exposes it so the caller can turn it into a file error, and because it is a const accessor, FLogLock becomes mutable. The UTF-8 conversion happens outside the lock. Tests should check that a declined question exits 5 and that a refused TCP port fails at once with its own reason. They should also check that a port still connecting after 1.5 s still links, that a log on a full device sets LogFault once, and that Close returns false against a thread that never ends.